When the game ends, the game-over notice is not handled properly from the one-second work. The game should stop, show the notice once, and start a new game from cold only after it is closed. Live play and replays must stay in step throughout.

Today a slot's result (`Ranura`) only says whether the second ran, whether the game is paused, and whether a sound played. The batch `Avanza(ranuras)` just calls `Avanza()` repeatedly. The core is moving to a pending-notice state (`Aviso_Pendiente`): the tick and one-second work do nothing while it is set. So if nobody shows the box, the runner would advance slots that change nothing, and the window would never learn a box is wanted. I will add a flag to the slot result, set from `Aviso_Pendiente` after the slot runs. I will also add a method on the game object that forwards to the core's handler.

I route it through this object, not a direct core call from the window, because it holds the recording platform wrapper. That way the window and the runner reach the notice, and the cold restart after it, by the same path. The runner closes the box within the slot that asked for it. The window calls the method right after that slot, and during the box it skips slots without counting them, so the slot counts stay aligned. Re-entry is blocked by the core's open-box check (`Aviso_Abierto`). A test should drive a replay to game over and confirm three things: a new game starts in that same slot, the slot count matches live play, and the pending state ends cleared.